Several short constexpr timing helpers in this file, TransferNs and BlockProgramNs, are spread across three lines even though each body fits on one line. The project is moving to a wider column limit, so these should be laid out the way the formatter now lays them out. The goal is consistent formatting with no change in behaviour.

TransferNs scales a byte count by kMicroframeNs over kBulkBytesPerMicroframe. BlockProgramNs adds the transfer time of kBlockSize to kPagesPerBlock times kPageProgramNs. Each is a single return statement wrapped into a three-line brace block. That wrapping probably came from a narrower column limit. The neighbouring BlockVerifyNs is already a one-liner, so the file is currently inconsistent. The other files in this reformat join wrapped signatures and expressions the same way and re-align trailing comments, which points to a wider limit being applied project-wide.

I'll collapse only these two helpers onto one line each. I won't touch the arithmetic, the operand order or the integer division. Those decide the simulated timings, and any edit there would change the results. ReadNs and PagesTouched can stay as they are. This is whitespace only, so no new test is needed. The existing timing tests just need to pass unchanged, and running the formatter over the file should leave it as it is.